Several sources, the SimpleXML tests among them, do not match the project's formatter style. Some lines run past the column limit. Trailing comments are aligned unevenly. Some initializer tables pack several entries onto one line in a hand-made grid that the formatter would lay out differently. As a result, running the formatter over the tree leaves a noisy set of unrelated changes, and a format check cannot be enforced. The sources should be brought in line with the formatter without changing what any code or test does. Every existing test should behave exactly as before.

The SimpleXML test file was laid out by hand in a few places. The inline comments on the "w" and "x" items in FileEncodingBothWays are padded to a column of their own choosing. So are the member comments of the case struct in EverythingReadIsWrittenSoItReadsTheSame. The ValueConversions table is packed four or so cases per row, with manual spacing to form columns. Several statements run past the line width the formatter enforces: two long expected messages in EveryErrorMessage, the truncation loop in HostileInputNeitherCrashesNorRecurses, and the expected "Cannot open file" text in FileErrorsCarryTheSystemText. None of this is wrong for the compiler, but the formatter disagrees with it, so any format pass produces churn.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format given the layout it produces. The remedy is to run it and accept its output rather than hand-tune each spot. Hand-tuning would drift again the next time someone edits nearby. I apply the same pass to the other sources that show the same drift: the text-encoding tests, the mail-header tests, the listing-parse tests and the SimpleXML implementation itself. A later format check then has nothing to report.

I could keep the compact grid in ValueConversions by fencing it off from the formatter. The table is small, though, and one case per line reads fine and diffs better when a case is added. Fencing off regions would also undercut the point of making the formatter authoritative. So I let it expand the table. In the header-coding table, the formatter only realigns the existing two-per-row layout, and I take that as it comes.

One edge case needs a look before I trust the output. In the "code-page names" case, the literal is split into two adjacent pieces right after the \x99 escape. If the pieces were joined, the following 'a' would be read as another hex digit of that escape and change the bytes under test. The formatter keeps adjacent literals separate and only moves the second piece to its own line, so the bytes stay identical. The mail-header case split before " voor u" behaves the same way. More generally, every change here must be whitespace or line breaks only. No literal content, comment text, condition or control flow may change. In the implementation file, folding a case label and its statement onto one line, or an if and its return, must keep the same statements in the same order. The same goes for wrapping a constructor initializer list or a long FailAt message.

Nothing else has to change. No interface moves, and no test expectation is edited, so callers and build files are untouched. I only confirm that the single-statement loop body that now sits on its own line is still the loop's only statement. The case-label returns in the writer must still end their cases where they did.

As for tests, this work adds no new behavior to pin down. The existing suites are the check: the SimpleXML, text-encoding, header and listing tests must still build and pass unchanged, since their data is byte-for-byte the same. Beyond that, running the formatter again over the touched files should produce no further edits. That is what keeps this from recurring.